When an .xls file lists a sheet whose stream position points at the workbook globals or at a substream that is not a worksheet, such as a chart, the conversion skips that sheet, converts the others and reports success. The result silently loses a sheet. Such a file should be refused as damaged, with a reason that names the sheet and says what its position actually points at.

Each sheet's BOUNDSHEET record (0x0085) holds a position in the workbook stream, and the reader follows it to the sheet's substream. Today, if that position is the start of the globals, or the start of a substream of another kind, the sheet is dropped and the run still ends as a success. The .xlsb side is getting the same treatment for a part that holds no worksheet. The .xlsx and .xlsb sides are also getting a check for two sheets on one part. So here I want a refusal, not a skip. The reason should name the sheet and say whether its place is "the start of the workbook's globals" or "the start of no worksheet". The reader still needs a look to confirm where it decides which substream type it has reached.

Two refusal cases should pin this down. The first builds two sheets and rewrites the second BOUNDSHEET's position, the 4 bytes after the record header, to 0, which is where the globals begin. The second builds a BIFF5 book whose second sheet has substream type 0x0020. It copies that sheet's position into the first sheet's record, so "Sheet1" lands on a substream that is not a worksheet. BIFF5 streams are named "Book", so that case needs the compound file built under that name. Both cases should check that the reason names the right sheet, not only that the file is refused.